Each benchmark program carries its own copy of the startup code, and the copies have drifted apart. Some always force the offscreen platform, one respects an existing QT_QPA_PLATFORM and rejects unknown flags, and one creates no QApplication at all. All benchmarks should start the same way.

Today this EntryList benchmark defines its own main. It unconditionally puts QT_QPA_PLATFORM to offscreen, builds a QApplication, then initializes, runs and shuts down Google Benchmark. It never reports unrecognized arguments, so a mistyped flag is silently ignored. The sorting benchmark has an identical copy. The load/save benchmark is more careful: it only sets offscreen when the variable is empty, and it returns 1 on unknown arguments. The serialize/write benchmark just uses BENCHMARK_MAIN and has no QApplication. Every fix to one of these copies has to be repeated by hand in the others, and so far it has not been.

I plan to move one startup routine into a shared source that every benchmark target links. That routine should do what the load/save version does: respect the caller's platform, create the QApplication, and fail on unknown flags. This file then keeps only its benchmarks and no longer needs the QApplication include. EntryList still probably depends on the application object existing, so the shared main must create it before any benchmark runs.

The benchmark build targets each need to link the shared source, and that still needs a look. I am also pulling the test helper that limits file size into one shared place, because two tests duplicate it today. Two behaviours should be checked afterwards. First, a benchmark run with a bogus flag should exit with status 1. Second, a run with an explicit QT_QPA_PLATFORM should keep that platform instead of switching to offscreen.